The LinuxPortIo tests repeat the same steps in several places: declare a failure string, call Open on port 0x378, expect it to return false, then inspect the reason. This repetition is noise, and the tests do not all start from the same value. One seeds the string with "stale" and the others start empty, so only one test catches a reason that is never cleared. The tests should read more briefly and share one consistent way to check the failure reason.

Three tests in the LinuxPortTest fixture open port 0x378 expecting failure. Each declares its own std::string, calls port.Open(0x378, failure), asserts false, and then checks the text. The unlisted-address test seeds the string with "stale" so it proves Open clears it to "". The ppdev-module and device-node tests start from an empty string, so they would not notice leftover text. That does not matter much for substring checks, but having one seed everywhere is cleaner.

I'll add a small fixture method that takes a LinuxPortIo by reference. It seeds the string with "stale", uses EXPECT_FALSE on Open(0x378, …), and returns the reason. I'm using EXPECT rather than ASSERT because a helper returning a value cannot use ASSERT. The callers then check the result directly: equality with "" in the silent case, and find() for "/dev/parport0 is missing", "modprobe ppdev" and "could not be claimed" in the others. ViaPpdev() is still checked afterwards on the same port object, which is why the helper takes a reference instead of building its own port. Each test keeps its own setup through List and the dev node before constructing the port, so the helper only covers the open step. Test behaviour is otherwise unchanged. The only difference is that the non-empty cases now also start from "stale".